When the application runs without a window manager, such as on a bare X server or a kiosk-style display, the start screen does not fill the display, and the main window does not end up maximised. Both windows should cover the screen as they do on a normal desktop, so the program looks right and is usable in that setup.

At the moment `Aplikacja::Main` creates `fStart_` and calls `showFullScreen()`, and `utworzOkna` calls `showMaximized()` on `kwr_`. Both of these are only requests to the window manager. When no window manager is running, nothing acts on them, and the windows probably keep their default size and position. Before each show call, I want to set the geometry explicitly from `QGuiApplication::primaryScreen()`. For the full-screen start window I use `geometry()`. For the maximised main window I use `availableGeometry()`, because maximised means the free area, not the whole screen. When a window manager is present, the show calls still do their usual job. That should make the explicit geometry harmless there, although this is worth checking on a normal desktop.

The primary screen can be null, for example with no screens attached. I guard each call on the returned pointer and fall back to the bare show call. I need `#include <QScreen>`. A test should confirm that without a window manager the start window's geometry equals the screen geometry and the main window's geometry equals the available geometry.